The bit-for-bit check for the limb-darkening uniform disc relies on a private test switch, use_disc_lanes, to compare the AVX2 disc lanes against the one-by-one routine. That switch only toggles "lanes or not". It cannot exercise each instruction set the processor offers, and it is out of step with how the rest of the models' SIMD tests choose a set. I want the uniform-disc lane test to run under every supported instruction set, against a scalar reference. The test-only toggle should go away, so the disc follows the same instruction-set selection as everything else.

Today the test computes uniform_discs and uniform_disc_gradients once with whatever the default set chooses, which is the "lanes" run. It then calls use_disc_lanes(false) and computes them again as the "single" run, and computes the Claret-law magnify result in that same state before turning the lanes back on. It compares lanes against single, single against uniform_disc, and the gradients by their value, d_u and d_s bits. So on an AVX2 machine it covers one path. On anything else both runs are one by one and the lane comparison proves nothing. The header already says the disc uses lanes when the active set is AVX2 or wider. That means the active instruction set is the real switch, and use_disc_lanes only duplicates it.

The instruction-set machinery already exists. There is force_instruction_set and active_instruction_set, and the disc/ring lanes test has its own ForcedSet RAII guard plus a VECTOR_SETS list of neon, sse2, avx2 and avx512. Rather than copy those a second time, I'm moving both into checks.hpp so both test files share them. While moving the guard I'm deleting its copy constructor and copy assignment, because restoring the previous set twice would be wrong. After that, the disc header can drop use_disc_lanes, and its comment on uniform_discs should say it runs one by one under any other set.

The new test builds its reference inside a scope holding ForcedSet(InstructionSet::scalar). In that scope it computes single, single_gradients and the magnify law, so the reference cannot depend on the machine. Outside that scope it checks the reference against uniform_disc and uniform_disc_gradient one call at a time, including that each gradient's value equals the disc. Then it loops over VECTOR_SETS, skips any set instruction_set_supported rejects, and forces each remaining set. Under each set it recomputes lanes and lane_gradients and compares every element and every gradient component to the scalar bits, and compares magnify against the scalar law. SCOPED_TRACE with instruction_set_name marks failures by set. Going by the header comment, neon and sse2 probably still take the discs one by one. Running them is still worthwhile: it pins down that forcing a narrower set keeps the same bits. AVX2 and AVX-512 are the sets that actually run the disc lanes.

Edge cases stay as they were. The random discs of every size, near and on the edge, still come from the same seeded generator. Lanes on the edge or with underflowing complements fall back to one by one inside the kernel, and the test covers them because the data includes them. Comparing std::array of three doubles with EXPECT_EQ is exact, which is the intended bit check. Since the discs and gradients should be finite, memcmp isn't needed here.

Other changes go with this. The disc source drops its atomic flag and its hand-written __m256d helpers in favour of the shared vector_lanes avx2 types, so the lanes are selected only by the active set. The comment on special_disc should point at this test by its new name, UniformDisc.EverySetsLanesGiveTheBitsOfOneByOne. The disc/ring lanes header comment should say that the limb-darkened disc has its own lanes, so nobody confuses the two. Any other callers of use_disc_lanes still need a look, because with the function removed they will fail to compile.

What the test must pin down: for every supported set, uniform_discs and uniform_disc_gradients give exactly the bits of scalar one by one, and magnify with the Claret law is unchanged. ForcedSet must restore the earlier set afterwards, so the other tests are not affected.